The palette strips under the chart do nothing today: the scroll bar does not move them, hovering a swatch shows no colour preview, dragging a strip has no effect, the colour-swap box and its undo button are dead, and the box that arms the working picture for picking threads into the personal catalogue (personal.txt) is also inert. Users need to scroll and drag the strips and preview colours. They need to swap one palette colour for another and undo that swap. They need to add threads from the working picture to their personal catalogue without creating duplicates.

Every handler this file owns is an empty body: Check7_Click, Check10_Click, Command4_Click, HScroll1_Change and the three Picture8 mouse events. The form wiring already exists, so events arrive and are dropped. The numeric and file work belongs in small helpers: strip maths, swap planning and applying, the undo file, and catalogue reading. The handlers stay thin and only coordinate widgets, state and redraws. The header gets three new members. The swap's second pick and the personal-catalogue pick become named methods, and a swatch-marking one is declared for the embroidery side.

Check7 is tristate and acts as a small state machine. Unticked means no swap. Ticked means the user is about to pick the first swatch. Greyed, captioned "+", means the first colour is held and the second pick is awaited. Once the box leaves greyed I turn tristate off, so ordinary clicks never lead back to greyed. While a swap is under way, Picture12 and Picture13 are disabled and the strips get a different pointer. On returning to zero I re-enable them and restore pointer 9. If check8 was enabled, meaning a swap blanked the embroidery, I redraw with pinta2 or dibujar depending on punto_doble. After that I rebuild the pattern.

The swap itself is guarded by isPaletteSwatch, because a click past the last swatch would read the strip's background as a thread colour. That guard applies to both the first and the second pick. Picking the same colour twice is ignored. I plan the swap as a record and write it to the undo file before changing anything. If the write fails I report the error and leave the state untouched, so the undo button can never point at a swap it cannot reverse. Command4 reads the file back and calls undoSwap with color_viejo. If the record does not fit, it reports the damaged-file message rather than guessing. sub2 happens with listo cleared, so nested check handlers stay quiet.

Picture8's mouse move hides the Picture9 marker. When X > 0 it paints Picture10 with the colour under the pointer. While dragging, it moves the strip only where draggedStripLeft accepts the new position for that strip's tone count. Any failure while reading the point resets the mouse pointer instead of propagating. HScroll1 simply sets every strip's Left from scrolledStripLeft. Check10 toggles Picture3's pointer between 2 and 5 and selects Option1[4] when arming. The pick itself probably gets called from Picture3's mouse-down in the views file, which I still need to confirm.

pickPersonalThread maps the clicked colour to the nearest catalogue value with dmckValue. It then loads personal.txt if it exists; a file removed behind the program's back counts as empty. If the thread is already listed it stops there. Otherwise it appends the matching full-catalogue entry as one line and reports an error if the file cannot be opened. The palette is then reloaded with paleta(5), and the colour count is taken from ListView1, with a floor of 3, and pushed through VScroll1 into num_colores.

Tests should pin down several behaviours. A swap followed by undo restores the exact strip and tone state. A failed undo-file write leaves the state unchanged and keeps Command4 disabled. A corrupted undo file yields the damaged message. Clicks past the last swatch or on the same colour are ignored. Picking an existing personal thread does not append a second line. The strip maths helpers can be checked directly for scroll and drag bounds.